Several declarations in the data-model class header are not wrapped the way the project's formatter would wrap them. Parameter lists break earlier than the column limit requires, so running the formatter over the file rewrites these lines. The same drift shows up in the matching source file, in other headers and in the registration tests. I want the header to match the formatter's output exactly, with no change to any signature or behaviour. Reformatting any file should then leave unrelated lines alone, and reviews should show only real edits.

Today `ComputeEditDisplayAttrs`, `ComputeUnitSpecifier` and `ComputeWriteAsOneSpecifier` break after `componentModel` and push `name` onto the continuation line. At the width the rest of the file uses, `const std::string& name,` still fits on the first line. The width is probably 120 columns, since the longest lines here end just under it. These few declarations look like they were wrapped for a narrower limit and never reflowed. Declarations such as `ComputeRefreshSpecifier` and `ComputeCollectionAttrs` keep their current break because `name` genuinely does not fit there. I leave those alone.

The fix is to run the configured formatter rather than hand-wrap each line. Fixing only the header would leave the definitions in the source file still wrapped the old way, so the formatter needs to run across the related files too. That includes the `Dispatch` template, the `DD_INIT` macro (its backslashes get realigned to the new width), `ComputeVarType`, `ComputeMenuAttrs`, `AddEntry` in the variable-type node, and the test file. In the test file the lambda and vector-literal wrapping change, and an off-by-one continuation indent in the `Init` member-pointer alias gets corrected.

Nothing semantic changes. Parameter types, order, names and return types stay exactly as they are, and so does the token content of the macro expansion. The checks are that everything still compiles and that the existing registration tests pass unchanged. A second formatter pass over these files should then produce no differences. No new test is needed beyond keeping the formatter check clean.